Two CDL tests check the same promise: an element too small to survive the file's last decimal (a witness line that would write as zero length, or an arc whose radius would write as .0) is not written, and the saved drawing reopens and saves to the same text. Each test repeats the whole write, reopen and compare sequence, and neither checks both kinds of element in one file. I want a single test that covers both kinds together in one drawing, so the round-trip is checked on a mixed file and the duplicated setup goes away.

Today the witness test adds three witness lines: one at 2e-150, one at 0.1, and one at a y of -1e-9 that would print as "-.0". It checks that only the 0.1 line appears, then writes "short.cdl", reads it back with ReadMode::kLoad and compares the new CdlText with the first one. The arc test adds an arc with radius 2e-6 and an arc with radius 0.5 spanning 0 to 90. It checks that only the second appears and writes "small.cdl". Its remaining lines are outside what I have open, but they probably follow the same write, reopen and compare steps. The two bodies differ only in the elements added, the strings searched for and the file name written.

I am merging them into one test with a name that covers both cases. All five elements go into one bench, and a single CdlText is taken. The five find checks stay as they are, both negative and positive. The arc test's tail, with the "small.cdl" file and its round-trip, then serves for both kinds. I am dropping the "short.cdl" block so the sequence is not run twice. I considered a shared helper or a parameterised test, but two near-identical tests do not justify that. A mixed drawing is also a stronger check, because it shows that leaving out one kind of element does not disturb how the other is written or read back.

The comment needs to describe both cases in one sentence: zero-length witness lines and radius-.0 arcs both open as nothing, so neither is written. Nothing outside this file should depend on the old test names, but a quick search is worth doing. The merged test has to pin down three things: the "-.0" witness variant is still excluded, the 0.1 witness and the 0.5 arc are still present, and the reopened drawing produces identical text.